Restoring host state reads the bank file for every BANK entry in the preset chunk, even though only the last loadable one is kept. The chunk parsing is also tangled into the processor, so it can't be tested alone. Decoding should be separable and testable, with the same outcome but fewer file reads.

Today setStateInformation walks the PRESET children in one loop. For each BANK it calls readBank on the file whenever the index is valid, overwriting loadedBank each time the file loads, so the last BANK that loads wins. The same loop also gathers the PROGRAM name and number and the PARAM values into a ProgramRecord that starts from makeInitProgram. So a chunk with several BANK entries reads each file in full, and the XML decoding can't be checked without a processor. I want a plain function in the state-chunk code that fills a struct with the bank requests in order, the name, the program number and the record. It returns false if the tag isn't PRESET, and resets every field first so no stale data carries over.

The processor then tries the requests from the end and stops at the first bank that loads. That keeps "last loadable wins" but reads only what is needed. Invalid indices and unreadable files just fall through to earlier entries. The include of XmlNumbers moves with intAttribute. Tests should pin down the tag check, the reset, the request order with duplicates, unknown PARAM IDs being ignored, and that a missing PROGRAM leaves number 0 and an empty name.